In the host's main window, a placed sub-circuit is a closed box. There is no way to look inside it from the canvas. There is also no way to turn part of a circuit into a new sub-circuit without rebuilding it by hand in the save wizard. Two things are wanted. Double-clicking a placed sub-circuit, or choosing Open Instance from a canvas context menu, should show its inside read-only in place of the canvas, with a way back and voltages after a run. A Make Sub-circuit from Selection command should turn the selected elements into a library entry.

The window currently builds its sub-circuit menu from whatever slots the plugin's controller answers to. That gives Save as Sub-circuit and Edit Sub-circuit. The canvas is the central widget directly. The scene has no double-click handling, and the canvas has no context menu. The sub-circuit component now offers makeSubCircuitFromPart(QByteArray,QVariantList) and editEntry(QString) as invokables. The scene gains an elementActivated signal on double-click, so the window's job is to wire these together.

For Make Sub-circuit I add a menu command after a separator. It appears only if the controller's meta-object has that method and an editor exists, following the same capability-by-introspection style as the existing commands. The real work of taking the selection, turning it into a project and terminals, calling the controller and replacing the selection with an instance goes in a separate helper, SelectionToSubCircuit::run. That keeps the window thin. One snag: the wizard opens the part over the user's circuit through the project, and the project's load guard calls maybeSave(). The user would be asked to save for something the window itself is doing and will undo when the wizard closes. So I keep a partOpen flag, set around the run, and have the guard return true while it is set. A test should confirm no save prompt appears during the command.

For Open Instance, the central widget becomes a QStackedWidget holding the canvas and a HostInstanceView. I use a stack rather than a dialog or dock because the request is to show the inside in place of the canvas, and the view has a closed signal that switches back. Double-click and a context-menu action both go through one open lambda. It switches only if the view accepts the element. The context menu finds the element by walking up parent items from itemAt(pos) through the editor's itemElement, and enables the action only when HostInstanceView::canOpen says so. It also reuses the make action so both commands sit together.

While the inside is showing, the canvas's selection is invisible, yet Delete, Rotate, the flips, Select All and Make Sub-circuit would still act on it. Delete could remove the very element being viewed. So on currentChanged I enable those actions only when the canvas is current, looking them up by object name. The names actionDelete and similar still need checking against what the editor actually registers.

The viewed element can disappear underneath the view. On projectChanged I close the view outright with goUp(0). On the document's contentsChanged, which covers undo and other edits, I re-go-up by the current depth when depth is above zero, so the view rebuilds its level or closes if the element is gone. When a simulation finishes successfully and the view is open, I hand it the last analysis so it can show terminal voltages. Edit Entry from the view closes it and then calls editEntry on the first component controller whose meta-object has that method.

Tests should pin several things. Double-click opens a sub-circuit instance and swaps the stack. Closing returns to the canvas. The edit actions are disabled while the inside is shown and enabled again afterwards. Open Instance is disabled over a non-sub-circuit element. An undo that removes the element leaves no stale view. The make command does not trigger the save prompt.